The trailing comments on the `Fill` calls in `Slot::FillTables` are aligned to a column wider than the code needs. The first block pads its comments well past the longest call, and later blocks use the same over-wide padding. This alignment does not match what the project's formatter produces, so any edit near these lines picks up unrelated whitespace noise. The comments should sit where the formatter would place them, aligned within each group of consecutive commented lines. Behaviour and table values must not change. This is formatting only, part of bringing the project's sources in line with the formatter.

`FillTables` fills each rate table with a short weight list. Many of the calls carry a trailing comment naming the roles or game ranges the weights stand for. At present those comments line up at one shared column, several spaces past the end of the longest call in the first block. That block's longest call is the `FlagTbl` fill with five weights. The `ShortRtTbl`/`ZtCancelTbl`/`ZtKeepTbl` group and the `BigGameTbl` through `Ren3Tbl` group are padded out to roughly the same wide column, even though their own calls are much shorter. The formatter does not align that way. It aligns trailing comments only across consecutive commented lines, with the usual two spaces after the longest line in each run. The uncommented `CancelTbl` lines and the `FillColumn` lines break the runs, so there are three separate groups.

So the fix is to reflow just the spacing. In the first group the comments move one column left, to two spaces after the `FlagTbl` call. In the other two groups they tighten to two spaces after `ShortRtTbl` and `BigGameTbl` respectively. I could hand-tune a single shared column for the whole function. That would look tidier to some eyes, but the next formatter run would undo it, which defeats the point. Running the formatter is the only approach that stays stable.

The weights, the order of calls and the comment text must stay byte-identical apart from leading spaces. That includes the `3G連` comment on `Ren3Tbl`. It contains multibyte characters, but it sits at the end of the line, so it has no effect on alignment. The `FillColumn` calls and the anonymous-namespace helpers above are untouched.

The same formatter pass probably applies to the other sources too. Long test lines get wrapped, the payout constants' comments get realigned, and the caption string arrays are reflowed. Those edits should go together so the tree is consistent. No new test is needed, because nothing observable changes. The existing table-driven tests for normal games, result stats and run figures should pass unchanged, which confirms the weights were not disturbed. A formatter check in CI, if one is present, should then report these files as clean.